Saving a large mosaic as a web tile pyramid can use far more memory than the rest of the run plans for. The pyramid writer's own memory goes unaccounted, so a wide picture can push the run past its memory bound. The tiler's own share should be known by the picture's width, so the composer can make room for it.

The pyramid writer already tiles rows as they come in, but every level keeps strips of its tile rows across the whole width while it cuts and reduces them. That memory grows with the width, and nothing reports it. The composer sizes its kept tiles and bands as if it were alone. I add a PyramidenSpeicher(breite) next to PyramidenTiefe. It returns width times a constant of 5 KiB per pixel of width, which is the figure measured at 20,000 and 40,000 pixels. The writer's memory depends on width, not height, so the estimate is linear in width. Widths below zero are clamped to 0 so the unsigned product never wraps.

The web save passes this into Quellbegleitung.schreiberBytes. Quelle then turns off composing ahead and lets KachelspeicherNeben shrink the kept tiles to fit within kLaufSpeicher, but never below the least share. The test should pin that boundary down byte for byte.